The accretion-disk particle pass does more per-pixel work than it needs to. Each particle's colour (its radial temperature gradient, Doppler tint from the disk parameters, and distance dimming) depends only on the particle, yet it is recomputed for every pixel the particle covers. With many large, overlapping additive sprites, this adds avoidable fill-rate cost. The disk should look exactly as it does now, with the same gradient, tint and falloff, while the per-pixel shader keeps only the work that actually varies across the sprite.

Right now the disk vertex shader computes the particle's radius r and the factor sy that scales its z position, and passes them to the pixel shader as a float2. The pixel shader then reads DiskP from cbuffer b1 and recomputes tn, the white-to-red lerp, the Doppler factor 1 + DiskP.y * 0.9 * sy and the 1 / (1 + 0.06 * (r - 1.4)) dimming for every fragment. Only the Gaussian alpha a = 0.55 * exp(-7 * r2) and the discard for r2 > 1 actually depend on the pixel. Everything else is the same at all four corners of the billboard.

I'll move the colour computation into the vertex shader and send the finished rgb (already multiplied by dim) through a float4 TEXCOORD0. Alpha is set to 0 and is unused. Since every corner of a quad gets the same value, interpolation leaves it constant across the sprite. The pixel shader then returns col * a with alpha a, which matches the old math. I'm using a float4 rather than a float3 so the output keeps a simple, uniform layout. The pixel shader no longer needs the Disk cbuffer, so I'll drop its declaration there.

The vertex shader now reads DiskP.y, so I need to check that the disk cbuffer is declared in the vertex source and bound to the vertex stage at b1 on the host side. It was probably only set for the pixel stage before. If it isn't bound, the Doppler tint silently reads zero or stale data. The old pixel-stage binding can probably go. A test should render the disk before and after with a nonzero DiskP.y and check that the images match, including the asymmetric Doppler tint and the outer-edge reddening.